Reading an enciphered entry out of an archive file costs two trips over every byte: the kernel copies the file's cached pages into the reader's buffer, and then a second pass deciphers that buffer in place. For large entries this is wasted memory bandwidth. Entries should be deciphered in a single pass, straight from the file's bytes into the caller's buffer, where the platform allows it. Results must not change. A file that shrinks after it is opened must still fail cleanly, not crash the process. In-memory archives should take the same single-pass route.

Today `FileSource` keeps only a descriptor and a size, and every read is a positioned read into the caller's buffer. `ArchiveRecord::ReadDeciphered` goes through `ReadAt` in 128 KiB pieces that stay in cache between the read and the deciphering, then deciphers each piece. `MemorySource` does the same with a `memcpy`. In both cases the bytes are copied once and then walked a second time. The cost is not the cipher itself but that second trip over memory.

My plan is to let a source hand out a read-only pointer to bytes it already holds. The base `ArchiveSource` gets a virtual `View` that returns null by default, so other sources need not change. `MemorySource` returns a pointer into its vector after the usual bounds check. `OpenArchiveSourceFile` maps the whole file read-only with `MAP_SHARED` once, at open, and `FileSource` unmaps it in its destructor before closing the descriptor. `ReadDeciphered` asks for a view first. When it gets one, it calls a new `XorArchiveCopy` that reads from the source and writes the deciphered bytes to the output in one pass. That function needs a copying XOR helper beside `XorBytes`, and the existing tile-building logic should be shared with `XorArchiveData` rather than copied. When there is no view, the old piecewise path stays as it is.

I considered mapping each requested range on demand, but that costs a system call and page-table work per read. Loading whole archives into memory is also out, since it trades bandwidth for a large resident copy. A single mapping for the life of the source is the cheapest option. Mapping can fail, and a zero-length file cannot be mapped at all. A size above `SIZE_MAX` does not fit in `size_t`. In each of these cases `mapped_` stays null and every read is a positioned read, exactly as before.

The subtle case is a file truncated after it was opened. Touching a mapped page past the new end of file faults and would take the process down, whereas a positioned read simply comes back short. So `View` calls `fstat` on every request. If the file's current size no longer covers `position + size`, it returns null and the caller falls back to `ReadAt`, which fails the way it always has. There is still a window between that `fstat` and the copy, which I should note honestly. The bounds checks are written as `position > size_ || size > size_ - position`, so a large position cannot overflow.

Tests should check that deciphered output is byte-identical across the mapped path, the positioned-read path and the memory source. They should cover several phases, including ones that are not a multiple of the key length, and sizes that straddle the tile size. They should also check an empty file, and a read that runs past the end of the file returning false. Finally, a file that is truncated after opening should make `ReadDeciphered` return false instead of crashing.